A script can make the engine hold memory without bound. It can build huge strings, declare many arrays, or nest calls and for loops endlessly. The engine should instead stop with a clear script error at configurable limits, and the limits should survive a reset, so that a hostile or buggy script cannot exhaust memory.

Today the script handler caps one array at a fixed element count. Nothing caps the sum across all arrays. String variables and the buffers built by readStr and addStrVariable grow with every append, and the nest stack grows with every gosub. I want one limits object on ScriptHandler that the dim code, the string writers in Expression and the parser's call stack all read. It must not be cleared by reset(), because it describes what the engine allows and is not script state. The arrays' fixed cap can then move into it.

For strings I add a check that takes the size a string would reach. First it compares that size against the per-string limit. Only when the size passes 4 KiB does it sum every variable's string, skipping the variable about to be replaced so its old bytes are not counted twice. This keeps short writes cheap, at the cost of a bounded overshoot between sums.

Tests should check three things:
- a string one byte over the limit stops with the string error;
- an overwrite that replaces a large variable is not counted twice;
- dims whose combined size passes the total fail.

The dim product should also be computed in 64 bits, so the largest int as a size does not wrap.